The call-record settle dialog ("话单结算") asks whether to keep the queried records and mark them settled, or delete them, but it gives no idea how many records or how much money each choice affects. Operators should see the count and amount next to each choice before committing, so they do not settle blind.

Today TFormEditPaid lays out a grid. The keep and delete buttons sit in column 0, their explanations sit in column 1, and column 1 stretches. Nothing tells the operator the scale of what they are about to settle. I want a label beside each of the two buttons, in a third column on the same rows. A single setCounts call fills both labels, and the caller can run it after the dialog already exists. The figures come from a reader thread while the dialog is open, so they cannot go through the constructor. The text comes from ChargeTexts::settleCount, which takes the count and an amount string, so the wording stays with the other charge texts.

A negative count means "not known", for example when a figure is not ready yet. In that case the label stays empty and does not show a bogus zero. The labels get object names (LabelKeepCount, LabelDeleteCount) and accessors so tests can find them. A test should call setCounts and check each label's text, including that a negative count leaves it blank. The header needs the QLabel forward declaration and the two members.